Building each frame of the word display, and polling the clock, does more work than it needs to. Every time a line's height is needed, a sample string is fully measured even though the height depends only on the font, and this happens for the notice lines, the English word and every translation step. The clock text is also re-formatted on every poll, though it only shows whole seconds. I want this per-frame cost trimmed, for smoother frames on slow machines, with the pixels, line spacing and clock text left exactly as they are now.

At present a line height comes from the local helper textHeight, which calls textExtent and takes its height. textExtent builds font metrics at 96 dpi and measures the horizontal advance of the string, then returns that width with metrics.height(). The width is thrown away, and the height is metrics.height(), which is the same for every string in a given font. composeNotice measures each notice line this way. composeWord and forEachTranslationLine measure a "|". DrawTranslationStep measures a "|" again on every step of the fade. Each call measures the advance of a string only to discard it.

The graphics module is gaining a lineHeight(font) that returns the height of QFontMetrics at the measuring device directly. That is the number textExtent's height already gives, so I can replace every textHeight call with it and delete the helper from the anonymous namespace. Because both come from the same metrics, the y positions in composeNotice, m_transcriptionTop in composeWord, and the spacing and bottom cutoff of translation rows stay identical. In composeNotice, switching from measuring lines[i] to a font-only height changes nothing for the same reason. One naming snag: forEachTranslationLine and DrawTranslationStep have a local int named lineHeight, which would shadow the new free function and make the initialiser read the variable being declared. I'll rename those locals to rowHeight.

The clock is the other cost. GetClockText takes QDateTime::currentDateTime() and formats both date and time through m_locale on every call. The owner asks about five times a second whether the clock changed, and the displayed text only changes once per second. So I'll keep the last text and the epoch second it was made in. On each call I read currentMSecsSinceEpoch, and only when now / 1000 differs from the stored second do I build a local QDateTime from those milliseconds and format it. Keying on the epoch second rather than on a counter or a timer means a system clock jump still changes the second and so refreshes the text on the next poll. GetClockText is const, so the two cache members have to be mutable. The second starts at std::numeric_limits<qint64>::min(), so the very first call always formats. The header therefore needs <limits>. If the locale or formats could change at runtime, the cache would keep stale text for up to a second. That seems harmless, but whoever sets m_dateFormat should probably be checked.

I considered an alternative for the heights: caching per font in TPaintMachine. It buys little once no string has to be measured, and it adds invalidation whenever the font shrinks to fit, which composeWord relies on for m_transcriptionTop. Computing lineHeight straight from the font keeps that behaviour with no state.

This fits with the other work in the graphics code, which fills large text outlines in one piece on a pool thread. Together they are meant to reduce the CPU cost of drawing a frame without changing its pixels.

Tests should pin down that lineHeight equals textExtent(font, text).height() for several fonts and texts, including empty and mixed-script strings. Notice, word and translation layouts should keep their positions. For the clock, two calls within the same second should return the same text as the old formatting, and a call after the second changes should return fresh text. The existing drawing tests should keep passing unchanged.